Triggering the "show web browser" action (acBub_WB_Show) on the main client form does not reliably turn on the console's WBShow setting or make the WebBrowser_Camera view visible. Users expect the camera browser pane to appear and the setting to stick.

The existing test drives the TFormClient through its QActions. It checks that each action reaches the console and updates the form, for example the enable toggle, the StatusBarPanel3 label after AppEventsIdle, and acHelp_HwWinVer producing one info prompt. Nothing covers acBub_WB_Show. I suspect its handler either does not set console().config().WBShow or does not show the WebBrowser_Camera widget, so the two can drift apart. I still need to look at the handler and fix it so one trigger does both.

I am adding the check to this scenario rather than writing a new test, because the fixture already has the form idle and laid out. I assert both conditions together, WBShow being true and the WebBrowser_Camera widget's isVisible(), because a half fix would be as bad as none. isVisible() only returns true if the form itself is shown, so the fixture probably needs to show the form. The widget must also exist under that object name, or findChild returns null and the test crashes.